With a configuration that has exactly one temperature bin, `TemperatureTerm` disagrees with the correction `Meter::ComputeAbsorb` applies. The meter applies that bin's correction as it stands. `TemperatureTerm` instead interpolates toward a second bin that the table does not have. Both should give the same temperature correction for every configuration, so that expected values computed with `TemperatureTerm` match what the meter reports.

The rules live in two places. `ChooseCorrection`, local to the meter code, covers four cases. Structure version 0 uses the linear slope model. No bins corrects nothing. One bin applies `-tempCorr[0]`. Otherwise it interpolates between the bracketing pair, extrapolating past either end. `TemperatureTerm` has its own copy of the same logic, but it has no single-bin case. With one bin its loop leaves k at 1 and it reads `tempBins[1]` and `tempCorr[1]`, which are past the configured count, so it blends in whatever those slots hold. It also only caps the count with `std::min` rather than clamping it the way `ChooseCorrection` does. The copies drifted, and any further edit to either risks drifting again.

I can patch the missing case into `TemperatureTerm`, but that keeps two copies. Instead I move the chooser next to `MeterConfig` as a small class. It picks the case once per temperature and exposes a per-trace term. `ComputeAbsorb` keeps choosing once for all traces and adds that term. `TemperatureTerm` builds one and asks it for the trace. The class has to remember the temperature so the linear case can use it. A test should pin one bin giving `-tempCorr[0]`, and zero bins and equal bracketing temperatures giving zero. It should also cover extrapolation below and above the table, version 0 using the slope, and `TemperatureTerm` agreeing with `ComputeAbsorb` in every case.